Two randomized sync scenarios, seeds 690446 and 700478, fail today. In one, a remotely deleted folder stays on this machine only while the daemon goes idle. In the other, crossed folder moves are retried for ever and the daemon never goes quiet. Both should now settle so that the two sides match, and be pinned as regression replays.

The scenario regression file replays fixed seeds with Replay(seed, steps, kFreshFolderMoves). Two new seeds show failures that the engine fixes address. In seed 690446, after a kill -9 and a local rename, the other device deletes a folder while the user moves a file into it, and the other device also deletes that file. The pull side's delete of the folder is refused because the folder still holds the file, and that refusal ends the attempt. The file's delete then empties the folder, but nothing tries the folder again, so it survives here only. In seed 700478, a folder is moved into a folder made just before inside a second folder, while the other device moves that second folder into the first. Each side sees its move as circular, and both retry endlessly.

Focused tests in the syncer suite cover the mechanics. A refused folder delete waits behind the queued file and runs once the folder is empty. On crossed moves, the push side puts the other device's folder back on the service so that the local move goes through. The replays only add the end-to-end seeds. I keep kFreshFolderMoves and the step counts, 5 and 8, so each run stays short. Each test carries a comment that describes the failure and the outcome that is now expected.